Reference-resolution helpers such as resolve_optional and dictionary_based live in the model layer, yet the loader and the content and fonts code all depend on them. They belong beside the pdf object layer, so that lower layers do not reach up into model. Callers should include them from there.

This file, in namespace corvane::model, runs the reader through attempt(). That function calls pdf::load and turns a pdf::Error of kind TooManyObjects into a core::PdfError carrying error.count() and limits.max_object_count. It still includes model/resolution.hpp. Since the resolution helpers are moving into the pdf layer, I switch the include to pdf/resolution.hpp. Other users such as decode_cache and the fonts inspection now call pdf::resolve_optional and pdf::dictionary_based. I need to check whether this file names any model:: resolution helper directly. If it does, those calls must be requalified too, because nothing should keep the old header alive. The rest of the project also still needs a look for leftover includes of model/resolution.hpp.

While I'm here I also drop a stray blank line at the top of the anonymous namespace. I rewrap the long throw statement as well, so the file matches the formatting used elsewhere. The behaviour stays the same: the TooManyObjects rethrow and the Attempt fallback are untouched. The existing tests are enough, as long as the build no longer needs the model header.